Public data members on several project and settings types still use PascalCase names such as CurrentDetails, ColumnSizesFile, Active and ProjectName. The rest of the C++ code uses camelCase. These fields should follow the same convention so the codebase reads consistently and new code doesn't mix the two styles.

The controller exposes CurrentDetails, and ProjectDetails carries Active, ColumnSizesFile, HistoryFile and ProjectColumnsSizesDt. Project has ProjectName, Type1ConnectionString and DefaultDatabase. The project list has CurrentProjectIndex, the controller has ProjectLoading, and the settings stores have SingleProjectMode, SaveFormSize, PropertiesList and SettingsFolder. Methods nearby are already camelCase (currentProject, openProject), and m_-prefixed members sit alongside these fields, so the capitalized fields stand out. I'm renaming the fields by lowercasing the first letter and keeping the rest as is, so ProjectColumnsSizesDt becomes projectColumnsSizesDt. I'm not adding getters, because that would change the interface rather than just the spelling.

Because this is a pure rename, every reader has to move in step. That covers the MainWindow column-size load and save paths, newRequestClient, the project title and status helpers, the store configuration, and the GUI tests that reach into details().columnSizesFile and historyFile. Comments that name the fields, such as the one on LoadingScope, should change too. Other translation units probably use these members as well and still need a search. The existing tests already pin the behaviour: if they compile and pass unchanged apart from the renamed fields, the rename is complete.